A UISlider today works as a control: touches change its value and it sends its events. But it draws nothing, so on screen there is neither a track nor a thumb. It should paint its track with the minimum track tint up to the current value and the maximum track tint beyond it, and put a thumb in the thumb tint at the value. It should also redraw whenever the value or its highlight changes, so what is shown never falls behind the value.

UISlider today clamps the value in setValue, keeps it inside the range in setRange, and maps touches to a value in track. It has no drawing of its own and never asks to be redrawn. I'll give it a draw that works from bounds(). It maps the value to a fraction of the width, and a zero or negative span gives 0. It lays down the full track in maximumTrackTintColor, then the filled part in minimumTrackTintColor up to that x. Last comes an oval thumb centred there. Its radius is half the height, capped at 11, and it sits on the value, so at the ends half the thumb lies past the edge and stays under the finger. The outline gets darker while the slider is highlighted, so touchesBegan and touchesEnded need setNeedsDisplay too. Bounds smaller than 2 by 2 draw nothing.

The test should render a 200 by 20 slider onto a black ImageSurface at values 0.25 and 0.75, so that a fixed position can't pass by luck. It probes 20 points either side of the value on the centre line for the filled and rest colours, and the value itself for the thumb colour. A point near the top edge must stay black, which shows the track is a thin band and not a full-height fill. The comparisons go through the test kit's overWhite helper.